In the image list (both the thumbnail view and the detail view), Shift+F10 and the keyboard Menu key do nothing. Right-clicking an item opens the list's popup menu, but a keyboard user cannot reach that menu at all. These two keys should open the same right-click menu, placed at the current item when it is visible and at the list's top-left otherwise, so the menu's commands act on that item. Plain F10 without Shift should still open nothing here.

Right now OnKey swallows Shift+F10 by returning true when the modifiers are exactly Shift, and it swallows Key_Menu unconditionally. Neither opens anything. The view and its viewport use Qt::PreventContextMenu, so Qt's own context-menu event never fires either. OnMousePress already calls RunPopupMenu with the global cursor position on a right click. The simplest fix is to have both keys call that same RunPopupMenu, not to re-enable Qt's context-menu policy. Re-enabling it would bring back the control's own menu, not the list's own menu. I'll reword that comment so it says the keys open the list's own menu.

A keyboard press has no cursor position, so I need a helper, PopupPointForKeys, that returns a point in screen coordinates. If there is a current item, I take its visualRect from the model index at m_nCurItem. When that rectangle is valid and intersects the viewport rectangle, I use the horizontal centre of its bottom edge. I clamp that point into the viewport, so an item that is only partly scrolled into view still puts the menu inside the list. Then I map it to global coordinates. If there is no current item, or it is scrolled out of sight, the point falls back to the viewport's top-left. Plain F10 must keep returning false so other handling still sees it. Its declaration goes in the header, next to RunPopupMenu.

The old test pressed these keys after a double-click and checked that no popup appeared. Those presses have to go. A new data-driven test should select item 2 in thumbnail mode and in detail mode, and press Shift+F10, Menu, and plain F10. A zero-length timer can catch the active popup, record its position, and close it. The test then checks that the popup is the list's popup menu, that its position falls inside item 2's global rectangle, that the current item is still 2, and that plain F10 shows no popup.